When a message has been removed by another IMAP session or through the web mail site, a FETCH or STORE on it fails with a generic NO [UNAVAILABLE]. The client gets no hint that the message is simply gone. It should get NO [EXPUNGEISSUED], and the next look at the folder should report the message as expunged, as RFC 2180 and RFC 5530 describe.

In the catch-all of ImapSession::Execute, the session rethrows when a literal is open, the output is broken or the client is lost. Every other failure is logged and answered with a tagged NO [UNAVAILABLE] plus the failure's message. A ServiceRefusal that means "that message no longer exists" takes the same path, so it is logged and presented as a service outage. I'll test the failure with a dynamic_cast to ServiceRefusal and check it with MessageIsGone, the same predicate COPY/MOVE will use. If it matches, I return NO [EXPUNGEISSUED] with the same text COPY uses, skipping the log. The rethrow checks must still run first.

The NOOP, or the next expunge, probably finds the message gone and reports it, and that is what clients rely on. A test should do the following. Have another client send message "two" to trash. Then check that both "FETCH 1 BODY[TEXT]" and "UID FETCH 2 BODY[]" answer exactly "T NO [EXPUNGEISSUED] Some of the requested messages no longer exist". Finally check that NOOP yields "* 1 EXPUNGE".